When the error log in the data folder has been replaced by a link to another file, appending to the log writes through the link and changes that other file. The log should stay a plain file in the data folder. The linked-to file must be left untouched, and the new entry must still land in a proper log.

Today AppendErrorLog opens ErrorLogPath() with a plain QFile in Append mode and writes the entry. Opening a path follows a symbolic link, so a link planted at the log's name sends the text into whatever file it points to. The other fixed-name files in the data folder have the same weakness. The "www" file written by CloseMainArchives and the rr line written by WriteRrLine both open their path and truncate it. Patching each call site with its own symlink check would repeat the logic three times. I would rather have a shared FixedNameFiles helper that Errors.cpp calls through an AppendToFixedNameFile function, next to a ReplaceFixedNameFile function for the truncating writers. Then AppendErrorLog only builds the entry and hands over the bytes.

The helper's contract has to cover the edge cases. A link at the name is not followed. The name ends up as a regular file rather than a link. The entry is still written. An earlier test says a failing log, where the path is a directory, is ignored and the reporter carries on, and that behaviour still needs to hold.

The new test creates Temp/fuori.txt with known content and links it at the log path. It then appends and checks three things: the outside file is byte-identical, the log path is no longer a symlink, and the log for 15/03/2024 holds exactly the one pending entry. A matching test for "www" belongs with the frame-exit tests.